Object keys for floating-point values are inconsistent. A computed float is keyed by the thread's float format, but a float written as a number in the expression can come through another path and keep its written text, so one number lands on different keys. Text held in variables must still keep its exact spelling.

KeyOfToken handles objects first, then pure integers, then switches on token.Symbol. Float formatting happens only in the ExprSymbol::Float case. A token that NumericTypeOf reports as PURE_FLOAT but whose symbol is not Float, probably a numeric literal that still carries its source text, falls through to the text cases. Its key is then its literal spelling, not FloatToText with the thread's FloatFormatText. I could add more cases to the switch, but the real criterion is the numeric kind, not the symbol. So I test kind == PURE_FLOAT before the switch, format FloatOf(token) into the buffer, and remove the Float case.

VariableRef is excluded on purpose. A variable's text, such as "1.50", must stay as written and still goes through Var->TextOf(). Integers and objects keep their existing paths. Tests should pin down three things: a float literal and a computed float of the same value share a key, a variable holding numeric-looking text keeps its text, and integer keys are unchanged.